When a damaged table is rebuilt with losses, the repair tool tells the user that the lost records are "no longer in the file". That is misleading. The records still exist, unreadable, in the damaged copy that is kept. The message should say where the lost records are listed, naming MOV_PROBLEM.DB, and where the damaged table is kept. That way the user knows nothing is truly gone.

The CLI test for the "tables rebuilt with losses" case currently expects the output to contain "i record persi non sono più nel file". That wording is false. The damaged table stays in a backup folder, and a problem table records which block was lost and why. The outcome text is changing to say instead that the lost records are listed in the problem table and that the damaged table is preserved. This CLI test has to follow that wording. The repair outcome text is built elsewhere, probably in TlsTableRepair::OutcomeText, and that is where the real change lives.

In this test I drop the old phrase and expect three strings: "i record persi sono elencati in", the problem table name "MOV_PROBLEM.DB", and "la tabella danneggiata è conservata in". The progress lines, the 100% rebuild line, the "record recuperati su 300" count, the closing "Ricostruzione svolta con perdite" and exit status 4 all stay as they are. I match the file name separately from the phrase because the backup folder path between them varies. The unit test in the other file checks more: that the old phrase is absent, the exact counts, and the problem table row.